Recording each host call in the session trace allocates more than it needs to. A fresh shape string is built for every call, and the line text is copied when it is kept as the last call. Tracing should add as little cost per call as possible, because it runs on every host operation while a session is active.

Today record_host builds a temporary std::string from the operation, a semicolon and line.names() for every call, just to look it up in shapes_. That means a heap allocation on each call, even though the shape is almost always one we have seen before. At the end of the function, `last = text` copies the whole line before append(text) runs, so the bytes are duplicated again. My plan is to keep a member string, shape_, whose capacity carries over from call to call. I assign into it and search shapes_ directly, so only a new shape costs a copy into the map. For the last call, I append first and then move text into last. That order matters, because text has to be intact when append reads it.

The map declaration in the header goes to std::less<> at the same time. That lets later lookups use heterogeneous keys. Behaviour has to stay the same. A test should check that shape numbers are assigned in the same order as before and that a repeated identical call still writes only its number. It should also check that last_call_ holds the full text after the line has been written.